List boxes cannot show a tree today. A "T" column in a list's format should indent each row by a level field and give rows with children an open/collapse box. When the user toggles a row, the program should get Expanded or Contracted and be able to read which queue row changed, so it can load or update children.

The property namespace's run before the system-wide properties ends at FontCharSet (0x7E26). Nothing in it lets a program learn which row of a list a user event concerned, apart from the choice that userChoseRow delivers with NewSelection. For a tree, Expanded and Contracted go with a row that need not be the selected one, because clicking a box should not change the selection. The Window therefore needs somewhere to store that row before it delivers the event. I considered reusing Choice, but that would mix up the selection with the toggled row. A separate property, TreeRow at the next free number 0x7E27, keeps the two apart. userToggledRow writes the row as text into the control's props, as the other per-control properties are stored, and then delivers the event.

The row is a queue position, so it should probably be 1-based like other queue rows. The model's setOpen and shownRows work 0-based, so the caller must convert. A test should click a box and check that TreeRow holds the right queue position when Expanded fires, and when Contracted fires on collapse.